When a burst of incoming bytes is too long to be any request, the slave throws it away without counting it on the frame clock, so the timing of later frames is measured against stale data. Also, a report for an over-long or timed-out burst can be flagged as "too soon", which misleads anyone reading the traffic log. Purged bytes should still count for timing, and such reports should never carry that flag.

In Comm1RxChar, when Count exceeds the space left in the receive buffer (RxBufferSize - RxCount), the code purges the line and reports TooLong. The bytes go straight to PurgeIn without being read, so the timed line's frame clock never learns that they arrived. That matters because the clock probably measures gaps from the last received byte, and a purged burst would otherwise look like silence. I want the timed line to expose a way to record bytes that arrive but are purged unread, doing nothing when timing is off or the count is zero. I call it just before PurgeIn rather than reading and discarding the bytes, which would cost a buffer and a read for data we throw away anyway.

In report, the sealed timing is copied into the record. For TooLong and TimedOut verdicts the bytes never formed a frame, so a TooSoon flag there describes no request and should be cleared. The CSV expectations in the tests now allow for the trailing timing columns. A test should check that an over-long burst updates the clock and that its report never shows TooSoon.